Forms that inherit from or embed other forms mark their components with a flags byte (0xF0 | flags), sometimes followed by a child position. Today the reader skips this byte inline, and the writer has no way to emit it. Both sides should read and write the prefix symmetrically, and flagged streams should still load correctly.

Today ReadComponent peeks at NextValue, and if the high nibble is 0xF0 it reads the byte and discards an integer when bit 1 (the value 2) is set. The flag meanings exist only as magic numbers, and the writer has nothing that matches. EndOfList also goes through NextValue, which treats the byte as a value type. A flags byte is not a value type, so I would rather peek a raw byte there, save the stream position, and compare against zero. I plan to add named flags (ffInherited, ffChildPos, ffInline) and a paired ReadPrefix/WritePrefix in the header. ReadComponent then calls ReadPrefix and ignores the result, because nothing here does inheritance.

ReadPrefix rewinds when there is no prefix and reports flags 0 and childPos -1. A child position that is negative or above INT32_MAX fails. WritePrefix writes nothing for zero flags. A test should round-trip several flag combinations, including a child position that needs a wider integer, check the exact bytes, and confirm that a form stream with the prefix spliced in still loads its component.